Live preview currently runs through free functions with hidden global state: the preview file, its location and the browser window are not owned by the main window, and the preview ignores the drive the user has picked. The preview should belong to the main window, know which drive is selected when it is shown, and be cleaned up reliably when the window unloads.

Today MainWindow::livePreview calls the free function qm::livePreview with only the page source, and unload calls qm::deletePreviewFile. Both reach into process-wide state, so there is no object whose lifetime ties the preview file and its view to the window. The selected drive from ui_.drives never reaches the preview. I will make the preview an object that MainWindow owns. It is built in the constructor's initializer list from scanner_, a default folder and this as parent, and it is stored as preview_. Since preview_ follows ui_ in the initializer list, it must also be declared after ui_ in the header so the order of construction matches. The default folder comes from a helper in the new PreviewLocation header.

livePreview will then pass both the page source and ui_.drives->drive(), and unload will delete the file through preview_. I keep the Qt parent-child ownership instead of a unique_ptr to match how LiveDrives is created in load. The browser factory now takes a second argument, so the test helper passes nullptr twice, and every other caller of the factory still needs checking. A test should check that showing a preview writes the file into the expected folder, and that deletePreviewFile removes it even if no preview was shown.